Thumbnails made from large camera JPEGs should stop costing a decode of the whole picture. They must keep exactly the size that Qt's fast scaling of the full picture gives, so that existing output does not change, and they must keep the right colours.

The thumbnail probably comes from the whole JPEG decoded at full size and then scaled to 256 pixels on its longer side. For a 6000 x 4000 picture that wastes time and memory. libjpeg can decode at 1/8, 1/4 or 1/2 scale, so I pick the smallest of those that still leaves the longer side at least the thumbnail side. The catch is rounding: if I scale the reduced image, its size is rounded from the reduced dimensions and can differ by a pixel from the old result. So the target size has to come from the full width and height. I declare thumbnailSize here, with the QSize include, so the test can reach it. It uses the width only when the width is strictly larger; a square picture goes by its height.

The tests compare thumbnailSize with QImage::scaledToWidth or scaledToHeight under Qt::FastTransformation. The sizes include awkward cases such as 257 x 129, 999 x 333 and 1001 x 1000. A 3000 x 2000 JPEG should give a 256 x 171 thumbnail whose colours stay close to those of a flat area.